On the command list picture, the black slot for the special move's name runs into the right-hand panel's frame. It breaks the frame's right side along those rows. The frame should stay whole there, and the slot should still be pure black wherever a name is drawn, because the 72x8 name is ORed onto it. The left panel should look exactly as it does now.

In imgclist each panel clears its name slot with two fills. The first is a dark 0x0C0E20 band from x0 - 1, 74 wide and 9 tall, ending at x0 + 72. The second is pure black from x0, 72 wide and 8 tall, ending at x0 + 71. The left panel has x0 = 4, so both fills end well inside its frame. The right panel has x0 = 14, so the dark band ends at 86 and the black ends at 85. The frame's inner edge is at column 85, so those rows of the frame get overwritten.

I will clamp both ends to 84, the panel's last column inside its frame. The left panel's fills stay exactly as they are. The right panel's black slot becomes 71 columns wide, which leaves the name's last column, column 71 of the 72-wide strip, falling on the frame. That only works if no name has colour in that column. So in the name strip each name starts at min(7, 71 - TextWidth) and always ends before column 71. Short names keep their x of 7.

The test should check three things. Column 71 of every name row (136 + 8c, for 8 names) must be unlit. Each panel's slot must be black across 71 columns. In the slot's rows, frame columns 85..87 must match a frame row outside the slot, such as 64p + 30.